The displayed frequency range (minimum and maximum Hz for the spectrum graph, grid and overview) currently lives inside the FFT analysis state. That mixes a viewing choice with computation: analysis code ends up resetting the visible band, and callers that only want the range must reach into the analysis object. Keep the visible range as view state, separate from the analysis. It should still reset to the whole band (0 to half the sample rate) when the recording format's rate changes or a new blank document gets its format.

Right now the view's session-change handler takes a WindowAnalysis reference and reads m_nMinFreq and m_nMaxFreq from it to set up the min/max spins. UpdateControlsFromMembers fills the edit boxes from the same fields. The graph painters, the overview pane and the transport's record setup also touch those fields. So the record-setup path writes the band directly into m_analysis when the rate changes, and InitialUpdate does the same. The analysis object ends up owning something that only the display cares about.

I'm moving the range onto a display object in ViewCore, m_display, whose type is view::SpectrumDisplay. It also holds the freq-level settings. In this file the handler takes a SpectrumDisplay reference for the spin ranges and positions, and it reads the FFT size explicitly from core.m_analysis. The edits read from m_display. Another approach is to keep the fields in analysis and add accessors, but that still leaves record setup writing UI state. So the reset becomes a kChangeWholeBand change. ViewCore subscribes to it first, which means the range is already correct by the time OnSessionChanged runs under kChangeFormat. That ordering matters here: the spins get SetRange and SetPos from values that have to be current already.

Other callers need to move too: the graph paint builder, the overview layout and axes, the spectrum-transition save (which now takes the range explicitly), the freq-level window, and the tests that set or check the range. Tests should check that stepping the max spin past rate/2 still clamps at 22050. They should also check that cancelling an Open leaves a user-set minimum of 100 unchanged. A rate change in record setup should restore the whole band.